The Class Results window is slow on a folder with many results files. Sorting the roster by a column drags. Each read also stalls while the column widths are worked out and the class summary is recomputed for the status line, the fault CSV and the PDF report. The window should stay responsive on large folders. Sorting, resizing and saving should show the same text and ordering as now, only without redoing the same work on every request.

Today RosterModel::data builds the whole RosterCells vector for an entry on every DisplayRole, AccessibleTextRole and UserRole request, only to pick out one cell. For UserRole it then also parses that cell into a sort key: a case-folded string, a NumberKey, a SecondsOf value, or the modified stamp for column 2. The sort proxy asks for UserRole about n log n times, so each comparison redoes formatting and parsing. I will compute everything once in SetRoster, between beginResetModel and endResetModel. That fills two per-row arrays sized kRosterColumns: shown_ holds the OneLineText strings and keys_ holds the sort QVariants. data then just indexes them. ToolTipRole still reads roster_ directly, so roster_ stays. Memoising lazily inside data is another option, but it needs mutable state in a const method. Since the roster only changes through SetRoster, filling eagerly there is simpler, and the header needs std::array for the new members.

The same waste sits in frmClass. ShowStatus, SaveFaultCsv and SavePdf each call SummariseClass on rosterModel_->roster() again. I will keep a ClassSummary member. It is set in the Finished handler and starts out as SummariseClass({}) so it is valid before the first read. The header then needs class_results.h instead of the forward declaration. resizeColumnsToContents looks at up to 1000 rows by default, so I will limit setResizeContentsPrecision to 100 on the header.

Tests should check that display text and sort order for each column kind (number, time, modified, text) are the same as before. They should also check that a second SetRoster with fewer rows leaves no stale cached values, and that the status text and fault CSV match a fresh SummariseClass of the roster.